A crafted glyph library can make the ROM build far slower than it should be. The library's entries can all point at the same bytes, for example one large picture. Today the builder decodes and packs that picture again for every entry that names it. The screen, the small glyphs, library pictures and the decoder's probing all repeat the work. Building from such a library should cost about one decoding per distinct picture. An oversized picture should still stop the build with the same message naming it. A library whose entries share one good picture should build exactly the image that separate copies would build.

Right now the converter's LibraryPicture, ConvertScreen and ConvertSmallGlyphs each call ConvertPictureData directly on the entry's span. Nothing records that a span has already been converted. Entries are spans into the loaded library, and several entries can share the same offset and length. So a library whose entries all name one picture decodes it once per entry. The decoder's Pack has the same shape. It is also called repeatedly, because small glyphs are tried both ways and then packed again to draw them.

I'll memoise by the entry's bytes and the turn. The key is the data pointer, the size and the turn value, since the turn changes the output. The load and pack names do not take part in the key. A shared entry may carry the first caller's name in its messages, but that only matters on refusal. A refusal in the converter throws and stops the build, so the converter only caches successes. The decoder catches ERomBuild and treats short results as absent. There I'll cache the optional itself, so refusals are remembered too. I'll insert the slot before converting and fill it only on success. Both caches are mutable members, because the methods are const. The key uses the raw pointer, which is only valid while the library stays loaded. That should hold for the converter's and decoder's lifetimes, but it still needs a check. Hashing the content instead would cost a pass over every entry, and that undercuts the point.

The test should pin three things. A small file claiming 8192 x 8192 pixels is refused in every role, with the exact "picture too large" message. A library redirecting all entries to that picture is refused naming entry 0/50. A library whose entries share one small picture builds an image byte-identical to one built from separate copies.